The chord-through-the-engine test asks for more than the player promises. It checks that the chord starts exactly at the start of an output callback, which is an implementation detail. It also carries a second case, for playing without an output and for playing after a cut-short, that does not belong in a test about rendering a chord whole and on time. Its helpers are more verbose than needed. The test should state only the contract: the chord's band-limited image is heard whole, at the right length, and play() returns once the last sample and the output's latency have passed.

The parameterised test drives a ChordVoicePlayer through a PacedOutput that renders kPeriod frames at a time on its own thread, then compares what was recorded with idealAt, the sinc interpolation of the 8-bit image. Beyond that comparison, it asserts that the first non-zero sample sits at a multiple of kPeriod, meaning the chord begins at the start of a callback. It also asserts that end minus first equals the resampled length, and it checks the frame count taken when play() returns. A separate non-parameterised test plays with a null output and then plays after cutShort(), and expects all-zero output.

The callback-alignment check pins down how the engine schedules a voice, not what a listener hears. The contract I care about is that the whole image comes out and that play() blocks long enough. A change in how the engine starts a voice within a period would break the test without changing anything audible. So I drop that assertion and keep the length and timing checks. The header comment gets shorter to match: it now says "whole" rather than "from the first sample to the last".

The silence test mixes two unrelated behaviours into a file whose subject is faithful rendering. Before deleting it I still need to check where null-output and cut-short behaviour is covered. The sequencer test's player records a cut when all sound stops, which probably touches this area, but I have to confirm that it, or some other test, actually exercises those paths. If neither does, the coverage has to move rather than vanish.

In idealAt, the branch for a whole-number t guarded against indices outside the image and returned 0 for them. All callers probably evaluate t only inside the image, since the compared span is derived from x.size() scaled by rate over kChordSampleRate. The risk is a t within 1e-9 of x.size() or of a negative integer, which would now index out of bounds. I have to check the loop that calls idealAt to be sure t stays below x.size() and non-negative. Once that holds, I fold the rounding into an if-initialiser and note the assumption in a comment.

The rest is tidying that changes no behaviour. The frame counter becomes a public atomic on PacedOutput, read with load() after play() returns, instead of going through a private member and an accessor. The render thread increments it the same way as before. The sample conversion builds the double vector straight from the byte range past kWavHeaderBytes and maps each value with (s - 127) / 128, the same formula as the push_back loop it replaces. The file presumably already includes algorithm, because find_if is used, so for_each needs nothing new. The sibling test files get similar terseness passes, such as std::inner_product for RMS and a simpler findRun, but those stand on their own.

What the test should still pin down is unchanged in substance. The non-zero run must be exactly the resampled length. The samples must match the band-limited ideal within its tolerance. The frames rendered at return, plus one kPeriod, must cover the chord plus the output's latency, at both 44100 and 48000. It must run for both rates under the existing instantiation.